Page navigation depends on the page count that synchronised windows write into the song's own record. It is really a fact about what the windows show, yet it sits on the song and can go stale. Whoever calls the page keys also has to work out the step and the extra pages by hand. The navigator should ask the windows directly how many pages the song shows, whether they page one at a time, and how many extra pages a sliding view holds. The wanted result: one-page views reach every page, sliding views stop once the last page is on screen, and two-page views behave as before.

Today `Navigator::pageCount` reads `nbrPagesMax` from the current song's `pieceDet` and clamps it to at least 1. The windows raise that field when they show a song. `traiterUP` and `traiterDown` take `singlePage` and `extraPages` as arguments, so the caller has to know how the windows page. The half the zoom reads, `zoomTop_`, lives in the controller. The controller resets it in `chargerPages` and builds a zoom state from navigator fields plus its own flag and `nbrPagesMax`. So the position is split across two owners, and the page count passes through song data it has no business in.

I want the navigator to own the whole position and to ask the windows for paging facts. I'll give it a pointer to an interface that answers the page count, the single-page flag and the extra pages. The page count then comes from that answer, still clamped to at least 1, and with no windows set it is one page. New up/down actions will pass those values into the existing `traiterUP`/`traiterDown`. The navigator will also own `zoomTop`, reset to the upper half whenever a page or song is shown. The controller only hands the zoom helper the navigator's state and applies what comes back. I could keep writing `nbrPagesMax` and add fields beside it, but that keeps the song record as a message board between windows and navigator. An interface the windows implement is cleaner, and a test fake can stand in for it.

In the controller, the navigator gets the windows collection at construction. `afficherZoom` and `masquerZoom` stop reading `nbrPagesMax`. The window tests now check the windows' paging answer rather than the song field, including that an unsynchronised window says nothing.

In the navigator tests the binder needs a fake that reports whatever the test sets, and `setPages` should set that instead of the song field. A table test should walk down four times and up twice from page 1 of a five-page song. Two pages per view goes 3, 5, 5, 5, then back to 3 and 1. One page per view goes 2, 3, 4, 5, then 4, 3. Sliding with one extra page stops at 4, since 4+1+1 exceeds 5, then goes back to 3 and 2.